When a run produces several output files, each one is put in place as soon as it is written. If a later output then fails, for example because the disk runs out of room, the run leaves a mix of new and old files. A FIFO or device may also already have received data. All outputs should be put in place together at the end, so a failure leaves nothing half done.

Today OutputFile::write handles a device or FIFO target by calling writeThrough at once. For any other target it writes the bytes to a temporary file with createTemporaryFile and writeAll, then calls commit() straight away. Nothing lets a caller prepare the bytes now and put them in place later. commit() has two ways to finish. It renames a temporary file that sits beside the target. Or it writes into the target where it is, which happens when the temporary is in the temporary folder or the target has more than one hard link. Only the second way can still fail for want of room. So I split write into a stage step and the existing commit(). For a device or FIFO, stage keeps the bytes in a MemoryBlock, and commit sends them through and clears the block. For anything else, stage writes the temporary file. For those targets write then becomes stage followed by commit, so its behaviour stays the same.

I also expose goesThrough() and rewritesInPlace() so a run-level holder can order the work. It sends device and FIFO outputs first, then the in-place rewrites, and only then the renames, since a rename does not fail for room. openWav's comment has to change to match. Tests should check two things. A FIFO receives nothing until commit. rewritesInPlace is true for a hard-linked target and false for a non-regular one.